The duplicate-line pass is slow when many lines meet in one point, for example a hub where hundreds of spokes start at the origin. For every line it scans all ends lying near that line's start, so a crowded point costs roughly the square of the number of lines there. I want it fast in such drawings. It must still remove exactly the same lines as the plain literal pass, with the same resulting order and count. That includes repeats drawn reversed, ends just inside or just outside the pair tolerance, and zero-length lines sitting in the crowded point.

Today `linienmarkieren` loops over every line i and asks the end grid `enden` for all ends within `linientoleranz` of (x1, y1). It then filters those ends to the ones that really lie within the tolerance of the start and pair-tests their lines. That is correct: any repeat of i must have an end near each end of i, so searching around the start finds it. But at a hub every spoke starts in the same cell, so each query returns nearly all lines and the work grows quadratically.

The fix follows from the same fact. A repeat has an end near both ends of i, so I can search around either end, and I pick the one whose grid cell is sparser. At a hub the far ends are spread out and each query returns only a handful of candidates. For that I give the grid a `dichte(x, y)` query that returns the count of the cell. For a point outside the grid's box or not finite, it returns the full total, so such an end is never preferred over one that lies inside.

The proximity filter then has to compare against the chosen end (qx, qy) rather than always (x1, y1). The comments should say that each repeat is found and marked the same way whatever the order. The marking logic after the filter (`zuletzt`, `j == i`) stays the same. Zero-length lines have both ends equal, so both choices give the same result. A reversed repeat has an end near each end of i just like a forward one.

The test builds hubs of 5, 50 and 500 spokes. It adds reversed copies, near copies offset by 9e-5 and 1.1e-4, a slightly shifted spoke, and three zero-length lines, then shuffles them with a fixed seed. It runs `woertlichsuchedoppelt` and `suchedoppelt` on identical input and expects equal lines, order and counts. It also asserts that something was actually removed.